Several test files each carry their own hand-rolled polling loop, with different iteration counts, sleeps and final checks. In the Cnx test, waiting for the client to notice that its peer has gone is one of these ad-hoc loops. The tests should share a single way of waiting for a condition with a time limit, so that waits read consistently and their bounds are easy to see.

Right now, SendPacketCutsLongDataAndNeverRaisesSigpipe disconnects the peer and then loops up to 200 times. Each pass sends a "ping" with SendPacket, copies client.Valid() into a local, and sleeps 5 ms, stopping early once the value is zero. After the loop it runs EXPECT_EQ(0, valid). That works, but the same pattern is written out again in the WatchedList, AccessPolicy, StatusWriter and SignalHandler tests, each with its own limits and sleeps. The other tests are moving to a shared WaitUntil from TestWaits.h that takes a predicate, a timeout in milliseconds and, optionally, a poll interval.

Here I include TestWaits.h and wrap the send-and-check in a predicate that returns client.Valid() == 0. I give it a 1000 ms timeout and a 5 ms poll, which keeps roughly the same budget as 200 steps of 5 ms. The send has to stay inside the predicate, because that is what surfaces the broken pipe. The test still has to show that the client goes invalid and that sending after the disconnect raises no SIGPIPE.